The IDCT checker's random blocks are unlike real coded blocks. They are either fully dense or cut to the low half in one or both directions. They never look like the usual sparse residual, where high frequencies are rarely nonzero. A transform path that is tuned for small or sparse coefficients therefore gets little realistic coverage. The checker should also generate blocks shaped the way coded blocks actually are.

Today check_idct fills block_a with coefficients of one of four kinds. It then draws low from r.below(4). Bit 1 zeroes the rows with k / n >= n / 2, bit 2 zeroes the columns with k % n >= n / 2, and low of 0 leaves the block dense. None of these masks resembles a coded residual. The SSE2 8x8 transform probably now takes a 16-bit multiply-add route for small coefficients, and it needs to be exercised on inputs like the ones that reach it in practice.

I will widen the draw to r.below(5) and add a fifth shape, low == 4. In it each coefficient is cleared unless r.below(2 << (k / n + k % n)) is 0. DC survives half the time, and the odds halve with each step of k / n + k % n. This is cheaper than decoding real streams and keeps the existing masks as they are. The r.below call is evaluated only when low is 4, so the random sequence for the other shapes is consumed the same way as before within that condition. A test should confirm that the SIMD and portable results still agree across all five shapes, for both n of 4 and n of 8.